The image object's clipboard copy and paste misbehave when the program runs as a console tool with no GUI application. Calling the static clipboard accessor there is not valid. Paste also reports a misleading "holds no picture" error instead of saying there is no clipboard. Both operations should fail cleanly and consistently with a clear "no clipboard available" error.

Right now CopyToClipboard and PasteFromClipboard both call QGuiApplication::clipboard() directly. Copy throws "No clipboard" if that returns null. Paste quietly treats a null clipboard as an empty image, so it ends up throwing "The clipboard holds no picture". The real trouble is that QGuiApplication::clipboard() is only meaningful when the running application instance is a QGuiApplication. In a console tool built on QCoreApplication, calling it is wrong, and a null check afterwards does not protect us.

I'll put the lookup in one file-local helper in an anonymous namespace. It qobject_casts QCoreApplication::instance() to QGuiApplication and only then asks for the clipboard. If there is no GUI application, or the clipboard is null, it throws "No clipboard is available". Both methods then go through this helper, so they behave the same way.

Paste keeps its separate "holds no picture" error for a real clipboard that has no image in it.

Tests should cover both operations under a plain QCoreApplication and check that each throws the no-clipboard error without crashing. Under a GUI application, copy followed by paste should still round-trip the image.